Imported RTF tables are kept only as one opaque raw-RTF block, so their cells' text, hotspots and pictures are not converted like ordinary text. Tables should become editable, with each cell converted as other text is. The built help must still show each table as the source did.

PreprocessTopic runs its passes over a module's text in order, adopting each result: NoScrollFrom, then AnchorsFrom, then LinksFrom, and on from there. Tables now reach the editor split up. Each row starts with a paragraph holding the row definition as an RTF tag (`\trowd ... \cellx...`). Each cell is one or more paragraphs, and the last one ends in an RTF tag for `\cell`, or `\cell \row` for the row's last cell. The help compiler needs real rows, not paragraph-separated fragments, so the build has to put those pieces back together. I put that reassembly in preprocess/tablerows.h as AssembleTableRows and call it first.

It has to come first because only then is the text purely the editor's own. The later passes write RTF codes of their own, which could be mistaken for or tangle with the table tags. The header comment for PreprocessTopic needs a matching mention. Tests should pin down the following: multi-paragraph cells, the row's last cell ending in `\row`, tables holding hotspots (the links must still resolve afterwards), and text with no tables passing through unchanged.